The edit screen and the stage select screen each carry their own copies of the same small behaviours: showing the board layer in the preview, moving the four-item bottom bar cursor with Left/Right and a "choise1.wav" click, and leaving for the title menu with a wipe and a short wait. The copies have to be kept in step by hand, and they can drift. Both screens should share one definition of each behaviour. The edit screen must still reset the stage index to the first built-in stage when it returns to the title, and everything the player sees and hears should stay as it is.

In this edit-screen file, ShowBoardLayer copies g.BoardLayer (646 by 466) onto g.BackBuffer at 6,8. EditKeys wraps BarCursor through 0..3 on latched Left and Right, playing wpChoise1 each time. BackToTitle sets scTitleMenu, clears FrameCounter and TitleCursor, sets StageIndex to 0, then calls WipeOut(g, false) and WaitMs(g, 200). The stage select file defines its own ShowBoardLayer and cursor block with the same code, and its own BackToTitle without the StageIndex reset. It is all copy-paste between the screens.

I am moving ShowBoardLayer next to BuildPreview in the preview code. MoveBarCursor and BackToTitle go into the shared menu helpers, next to LatchedKey, and are declared in its header. The only real difference is the StageIndex reset. I can't fold it into the shared BackToTitle, because leaving stage select should keep the chosen stage. Adding a flag parameter would work but reads poorly at the call sites. So here I keep a thin local LeaveForTitle that sets StageIndex to 0 and then calls the shared BackToTitle. The comment on it says why: the title menu takes over with the first built-in stage, not the user stage. The reset now comes before the scene change rather than after it. Nothing between them reads StageIndex, so the order shouldn't matter. Both the eiTitle case and the Escape/X path call it.

The removed local definitions have to go, or they will collide with or hide the shared ones. The shared file needs the keys and transitions headers. A test should pin a few things. Left from cursor 0 gives 3 and Right from 3 gives 0, each with one wpChoise1. Leaving edit mode by Title, Escape or X resets StageIndex to 0. Leaving stage select keeps StageIndex.